When the country list shows names in the reader's language, ranking a field still labels countries by the database's own names. That mismatches the tree. The "Rank by This Field" menu text is also fixed in English and cannot be translated. The ranking should show the same names as the list, and its menu text should be translatable.

Today RankFeature::rank calls readRanking with only the database path, the field, and whether shapes are wanted. So the ranking can only take country names straight from the database. CountryList now renames entries through the naming held in Globals, so the ranking falls out of step with the tree whenever that naming is active. I'll pass m_globals.Naming().shownNames() into readRanking. The map is keyed by Id in text form, which is what readRanking's new parameter expects. I prefer this to renaming rows after the read because the ranking already comes from one opening of the database.

readRanking defaults the parameter to an empty map, so other callers keep the database names. Probably an empty map also stands for inactive naming, but that still needs a look. While I'm here, the action text should go through tr() like the other features.

A test should check that a country present in shownNames is ranked under its shown name. It should also check that a country missing from shownNames keeps the database name.